Writing an image to an ISO file goes one cache block per write call. The writer and the cache producer also wake each other on every single block. On large images this makes file output slow and wastes CPU. Image-to-file writes should reach copy-tool throughput, with the resulting ISO unchanged, zero blocks still left as holes.

Today TWriteThread::WriteToFile takes one TCacheBlock at a time from the queue. It checks IsAllZero and then calls Skip or WriteAll, which is a plain write loop that retries on EINTR. Every Take and Commit calls notify_all, so each block costs a syscall and a wakeup. I want the writer to take up to BatchBlocks blocks in one Take. Consecutive data blocks go out in one gathered writev. A zero block first flushes the pending run and then becomes a Skip, so holes and the PendingHole bookkeeping behave as before. Progress and Recycle are updated per block after the batch succeeds.

The header changes accordingly. WriteAll is replaced by WriteBatch and WriteVector, and that needs sys/uio.h and vector. WriteVector has to handle partial writev: drop the iovecs already written and advance into the first one that was only partly written. Take in TCacheQueue changes signature, so the cache side changes too. A test should check partial writes and mixed zero/data batches, and compare the output file byte for byte, with its holes, against the unbatched path.